The unzipper reaches for a process-wide dialog service whenever it needs to ask or tell the user something. The overwrite question, error notices, the destination chooser and message pumping all go through it. Each caller should instead be able to give its own unzipper instance a way to answer. With none given, every choice is declined, so tests and tools no longer have to swap a global.

Today TUnZipper calls ui::Dialogs() directly. ShowMessage handles the "File Exists Alert" confirmation, the "Unknown Compression Method" error and the decoder's Alert. SelectDirectory handles SetDestDir("?"), and ProcessMessages runs in Refill. The console tool and the tests therefore have to install a global via ui::SetDialogs and remember to clear it. I could keep the global and only narrow it, but that leaves the shared state in place. So each component will hold a pointer to a small reader-facing prompts interface, with one intent per method: choose archive, choose destination, confirm replace, alert, process messages.

The pointer should never be null. The constructor and SetPrompts(nullptr) both fall back to a static do-nothing instance that says "no" to everything, so call sites need no null checks. The component does not own the prompts, so they must outlive it. The installer form and the terminal tool each have to wire in their own implementation. Tests should check that the overwrite question arrives with its exact caption and text. They should also check that alerts and message pumps reach the caller's prompts, and that the default cancels.